The strip-font check lives in the art test file. That file is about pictures as artists make them: true-colour and indexed art, key colours, irregular sheets and Aseprite exports. Meanwhile the font tool's behaviour is tested in the font test with the grid layout. Anyone looking for how fonts are packed has to look in two places, and the art file's header claims a subject it shouldn't own. The wanted outcome is that every font behaviour, grid and strip alike, is pinned down in one test about fonts. The art file should cover only art, and its description should say exactly that. Coverage must stay the same.

Today the art test file ends with a separate test, ToolsArtFont, that does three things. It builds a 10x2 strip picture with red separator columns around glyphs two, three and one columns wide. It packs that strip twice, once with --separator auto and once with #FF0000, and requires the two outputs to be byte-identical. It then checks the glyphs for 'i', 'M' and 'j': each is trimmed, gets one spacing column, and has green mapped to cube entry 0x1c. Finally it expects a failure when --chars names four characters but the strip holds only three glyphs. The file's opening comment lists "strip fonts" among the kinds of art it covers.

The trouble is where this lives. The font tool already has its own test, PutsGlyphsAtTheirBytesWithMetricsInSpriteZero, which covers the grid layout: glyphs at their bytes, metrics in sprite 0, defaults, numeric --first. The strip mode is the same command with different options, so splitting it across files puts a command's behaviour in a file organised around picture formats. I'll move the strip checks into that font test and add a comment saying that a grid font puts glyphs at their bytes while a strip font divides glyphs by a separator colour, in --chars order. Then I'll delete ToolsArtFont and drop "strip fonts" from the art file's header.

I considered keeping a separate strip test beside the grid one. Folding the checks into the existing font test is simpler, though. That test has a ScratchDir and a font helper, and the strip assertions fit after the grid ones. One catch: the grid test currently ends by asserting that dir.Files() is exactly f.spr and glyphs.png. Writing strip.png and further .spr files into the same directory would break that, so that final assertion has to go, or be reconsidered, when the strip checks arrive.

The moved checks also need things the font file may not have yet: SavePal, RgbaImage, SavePng, ExpectFail and the 0x1c cube mapping. These probably come from the shared pack fixture, but I should confirm each one is reachable there. The expected strings must carry over unchanged: the Show output for the three glyphs and the exact "--chars names 4 characters but the sheet has only 3 glyphs" message. The point is to relocate coverage, not to alter it. While touching these files I'll also drop a few blank lines inside tests so comment-led blocks sit flush, which is purely cosmetic.

After the move, the tests should still pin down the same strip behaviour. Auto-detection and an explicit hex separator must give identical bytes. Glyphs must be trimmed plus a spacing column, in the order --chars gives. A --chars longer than the glyph count must fail with status 1 and that message. The art file should then hold only the Aseprite, sheet and palette tests, with the header reading "irregular sheets and Aseprite exports".